When the grid moves its current row to a newly appended row, the row can end up hidden behind a horizontal scroll bar that appears at the same moment. The current row should stay fully visible after such a change, so users always see the row they are on.

Today setCurrent repaints the old and new rows through changedRows. Unless the grid is locked, it then calls scrollTo on the view for model index row - 1. That scroll happens right away, before the view has laid out any rows or columns that were just added. If the new layout brings in a horizontal scroll bar, the bar takes space from the viewport after the scroll is done, so the row that was just brought into view ends up under it.

I keep the immediate scrollTo so nothing visibly lags. I also queue a second scrollTo with a zero-delay QTimer::singleShot, which runs once the view has done its layout. The context object is d->view, so the callback is dropped if the view is destroyed first. By the time the callback runs, state may have moved on. So it checks again that the grid is not locked and that d->current is between 1 and rowCount, and it uses d->current rather than the captured row. That way it never scrolls to a stale or removed row. A test would append rows and columns so a horizontal scroll bar appears, then check that the current row lies inside the viewport after events are processed.